The latency measurement in the service test harness only times one shape of answer: a fixed set of jobs that ends with an invoice. That tells us nothing about a kitchen rush, where one answer carries many tickets for the Cocina printer, and that is the case where delays really hurt. We want the latency run to optionally send a chosen number of kitchen tickets per answer and time them in the same way. We also want to start the service with an extra preloaded library, so that a run can be instrumented or faked without rebuilding anything.

Today `latency` builds a script of rounds. Each round is one answer from `latencyAnswer(i)` followed by empty answers, `kStepsPerRound` steps in all. It counts a round as printed when `printed.total()` reaches `kLatencyJobs`. The acceptance time comes from the console: every line starting with "Globo [informacion] Impresion de Factura" after a send is stamped, because the invoice is the last job of that answer. Everything is tied to that one answer shape. The job count is a constant and the closing balloon is the invoice's.

To measure a rush I add an integer `rush` parameter. When it is above 0, each round's answer becomes `kitchenTickets("Cocina", rush)` instead of `latencyAnswer(i)`. The rest then follows from that one choice. The expected job count becomes `rush` rather than `kLatencyJobs`, so I compute `jobs` once and use it both in the wait condition and in the "printed %2 of %3" message. A mismatch between those two would report rounds as failing when they didn't, or the reverse. The closing balloon is now the ticket's "Impresion de comanda" line, not the invoice's.

The acceptance stamp is the subtle part. With tickets, every job emits the same balloon, so matching the first one would time only the first ticket, not the whole answer. I keep a running `balloons` counter across the whole run and record a sample only when it hits a multiple of `jobs`, which means the last ticket of the answer. For the normal mode, `jobs` is `kLatencyJobs` and the counter counts only invoice balloons. Then `balloons % jobs == 0` fires only every `kLatencyJobs`-th invoice, which would break the existing mode unless `kLatencyJobs` is 1. I need to check that: probably the counter should only apply in rush mode, or the modulus should be 1 when not rushing. A test should pin the existing path to one sample per round.

The counter also assumes that balloons are never lost and that no round leaks into the next. If a round is reported as late and skipped, the count can drift out of phase with the rounds. I accept that for now, since a late round is already flagged, but a reviewer should know. The `sent >= 0` guard stays, so balloons before the first send don't count.

Preloading goes into `Options` as `preload`, read from a new `--preload` option. The `Service` constructor then starts from `QProcessEnvironment::systemEnvironment()`, inserts `LD_PRELOAD` and sets it on the process. It does this only when the option is set, so the default run inherits the environment exactly as before. This overwrites any `LD_PRELOAD` the caller already had rather than appending to it. That is simpler and explicit, but worth noting. I also need to confirm that `kitchenTickets` exists with that signature and that the Cocina ticket balloon text matches what the service really prints.

The `--rush` option defaults to "0", which keeps the old behaviour, and its value is passed through from `main`. Tests should check three things. A rush of N yields one latency sample per round once N tickets print. The plain mode still yields exactly one sample per round. With `--preload` the child's environment carries the library, and without it the environment is untouched.